When a list view is double-clicked, the second press takes the keyboard focus back into the list. If the first click opened an editor or some other window took the focus in between, that window loses it at once. The second press of a double-click should leave the focus where it already is.

ListView::ButtonDown calls SetFocus(hwnd_) on every button message whenever the list does not have the focus. That includes WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK. The first press of a double-click arrives as an ordinary button-down, so it already moves the focus to the list and produces NM_CLICK. A parent handling that click may open an in-place edit and focus it. The double-click message then takes the focus straight back, so the editor is useless. The fix is to compute the doubleClick condition once at the top, skip the focus grab when it is true, and reuse the flag in the later branch that sends NM_DBLCLK or NM_RDBLCLK and LVN_ITEMACTIVATE. I keep the focus logic here rather than asking every parent to refocus its editor after the double-click.

Edge case: if nothing took the focus after the first press, the list still has it, so skipping the call costs nothing. The test should run a real double-click and check three things. The list holds the focus when NM_CLICK arrives. A handler that moves the focus to an edit control keeps it there. Exactly one NM_CLICK and one NM_DBLCLK are reported.